When an ACM-decoded stream ends in a short final block, the frame count is estimated from that block's share of the block size. It can disagree with what decoding actually yields. The count for that tail should match what the codec really produces, so lengths are exact up front.

Right now LAcmDecodeSource::FramesOf counts whole blocks exactly. For a partial tail it adds (bytes % blockAlign_) * blockFrames_ / blockAlign_, which is a proportional guess. The comment admits it only becomes exact once decoding reaches that block. For many codecs a short block's frame count does not scale linearly with its bytes, so the reported length is off until the end. The driver side now answers this directly. CodecStreamSize with kCodecStreamSizeSource, when decoding, returns whole blocks times the PCM block size plus DecodedFrames of the remainder times frameBytes_. So I ask the stream about just the tail bytes and divide the result by frameBytes_. That is better than duplicating the codec's rules here.

On edge cases: I skip the query when the remainder is zero, since a result of 0 means kNotPossible. If the call fails, the tail contributes no frames instead of a guess. A test should use a stream whose tail is not a proportional fraction of a block. It should check that FramesOf with partialBlock set equals the frames that decoding actually delivers. It should also check that a failed size query adds nothing.